The content policy for served pages still allows any inline script to run. So a script element that code drops into a document executes even without one of the document's nonces or hashes. Inline scripts should run only when the page declares them. The build's policy tests and a running-window check should hold this in place.

Today `content_security_policy` emits script-src 'self' 'unsafe-inline' 'wasm-unsafe-eval'. In a browser, a nonce or hash in script-src makes 'unsafe-inline' ignored, so the keyword only matters for a document that carries none. That is the case where an inserted inline script would run. I plan to drop the keyword and keep 'self' and 'wasm-unsafe-eval', with a comment saying why. Each served document should carry its scripts' nonces and hashes, and I still need to confirm that, or the page's own inline scripts will stop running. style-src keeps its 'unsafe-inline'. Only scripts change here.

The ConfiguredPolicy tests compare the directive sources and the whole policy string exactly, so both expectations need updating. In the navigation test, after the root renders, I evaluate code that builds a script element setting `window.injected`, appends it to head, and waits 200 ms. The test then asserts that `typeof window.injected` is "undefined". This proves the running policy blocks an un-nonced inline script, not just that the string changed.